Importing the item sheet skips the checks that the item entry form applies when an item is saved. A row can switch an item with stock card history to a service, or give it a different base unit. It can reuse a barcode that another item, or an earlier row on the same sheet, already holds. It can change the base unit so that a stored price level points at a unit the item no longer converts. Each such row should be refused with the same message the entry form would give, naming the row. The item in the database must stay as it was.

Today `tulisBarang` reads a row and resolves its foreign keys through `TCari::id`, which returns ready-made SQL text. It builds the column list, looks up whether the code already exists with a `FOR UPDATE` select, and upserts `barang` and its `barang_harga` row. The only refusals come from missing or unknown keys and column limits. Nothing compares the row against what the item already has: its card rows, its price levels, or other items' barcodes. So an import can do things the entry form forbids.

The entry form's rules live in `CheckKerjaBarang`, which works on a `TBarangRecord` and a connection. I would rather reuse those rules than write SQL guards inside the importer. That way the messages match the form word for word, including `kSatuanGrupTetap` and the barcode and price-unit texts. The checks there are being split into the stored-item part and the price-unit part. An import-specific entry point, `CheckImporBarang`, can then run the parts that make sense for a sheet row. That function has to exist beside `CheckKerjaBarang`. I still need to confirm exactly which sub-checks it runs and how it treats the price row the import is about to write.

To fill the record I need the resolved ids as values, not as SQL text. So I'll split `TCari::id` into a `kunci` that returns a `QVariant`, null for an empty optional cell, and keep `id` as a thin wrapper over it. The existing callers, such as `idtipe` and the rest, stay unchanged. The record gets kode, barcode, nama, grup from "Jenis Transaksi", `idsatuan` and `idkategori`. Both ids are still required, because `kosongNull` is false. The column list then takes its values from the record, so each lookup runs once and the cache still serves repeated keys.

Order matters. The check must run after the `FOR UPDATE` select, so the existing row is locked and its `kodebarang` is known. It must run before `upsert` and the price insert, so a refused row writes nothing. `barang.kodebarang` is set to `ada`, which is null for a new item. The check then skips the stored-item part for new items and compares against stored state for existing ones. A failed check throws `EArError` with the check's message. The importer already wraps this per row into its row-numbered error, so no extra plumbing is needed. A barcode taken by an earlier row on the same sheet is caught because that row has already been written within the same connection.

Edge cases to keep in mind: an empty "Kode Satuan" still fails with the "harus diisi" message before any check runs. The price-unit check treats a null base unit as 0. It has to see the stored price levels other than the one this row writes, and I need to look at how it decides which rows count.

The test should use the sample `barang.xls`, change one cell on the second row (BRG-002), and expect `ImporMaster` to throw `EImporBaris`. The message must name "Teh O'Sosro", the sheet row number and the entry form's text, and say one earlier row was saved. It should cover four cases. The first is "Jenis Transaksi" set to Jasa with a card row present. The second is a new base unit BOX under card rows. The third is the first row's barcode reused. The fourth is BOX as base unit leaving price level 2 in Pcs. Each case must also show that the barcode, group and unit of `B0000009` are unchanged afterwards.